The AVX2 colour pass is slow on large frames. For every group of pixels it gathers from a 512 KiB chroma table, which does not stay in cache, so the "fast" path spends its time on memory. The AVX2 kernel set also still uses the plain scalar gamma pass. I want the AVX2 colour pass to stop depending on that big table, and gamma to get a real AVX2 version. Both must still give output identical, bit for bit, to the plain kernels for every brightness, contrast and hue matrix, including the extreme ones.

Today the AVX2 Colour does two lookups per pixel. It gathers a luma value from a 256-entry s32 table indexed by Y. It gathers a 64-bit entry from the 65536-entry chroma table indexed by Cb|Cr, and that entry packs three 21-bit addends for blue, green and red. It then shuffles the two 256-bit gathers back into pixel order, unpacks the fields, adds, shifts by 8 and clamps. The luma gather is cheap. The chroma gathers hit 512 KiB of essentially random memory per frame, and that is the cost. Gamma in the AVX2 table is simply ZKT_SoftRenderScalar_Gamma.

The tables are only a cache of integer arithmetic. Luma is 298·(clamp((Y+b−128)(c+8)/8+128)−16). Chroma takes u=Cb−128 and v=Cr−128, picks one of four matrix columns by the signs of u and v, forms new Cb and Cr as (A·u+B·v)/64 clamped back to a byte, then applies 517, −100/−208 and 409. Every product here fits a signed 16×16 multiply. So I can do it all with _mm256_madd_epi16 on lanes that carry two 16-bit values. I keep the rule's settings next to the tables in one struct, PxColour. The plain and SSE2 kernels keep their lookups, and the AVX2 kernel reads brightness, contrast, and the per-quadrant A|B factor pairs (cbAB, crAB) that the rule builder packs once. I considered a smaller chroma table, or doing only the chroma in 32-bit multiplies. madd covers both halves of each dot product in one instruction, and it needs no table at all, so it is the better choice.

Exactness is the whole risk. C division truncates toward zero, so an arithmetic shift alone is wrong for negative values. I add 2^k−1 to negative inputs before shifting by 6, and by 3 for contrast. With a constant like set1(contrast+8), the madd relies on the high 16 bits of the constant being zero. Then a negative Y+b−128, which is sign-extended into the high half, multiplies by zero there. I need to check that this range fits in 16 bits for the brightness and contrast types. The quadrant index comes from the sign masks as (v<0)·2 plus (u<0 xor v<0). That has to match the order the tables use for the matrix columns, and so does how the table builds zero values of u and v. The bias the table splits between luma and chroma (CONV_BIAS) must cancel in the sum, because the computed path uses none. I still need to confirm that against the chroma builder before I trust it.

For gamma, the prepared lut becomes u32 with each channel's level already shifted into its byte. A pixel is then three gathers or-ed together with the written flag. Unwritten pixels stay exactly as they were, not replaced by bg as Colour does. The scalar kernel drops its shifts to match the new layout. The AVX2 loop skips blocks with no written pixels and hands the tail to the scalar kernel. Colour's tail still goes to the SSE2 kernel.

The kernel signatures change to take the structs, so the scalar and SSE2 versions, the header, ColorPass and GammaCorrection all follow. The prepare step splits so that a test can build a rule from arbitrary settings rather than from the globals. The background conversion calls the scalar kernel with t.bg zeroed first. The gamma struct is 3 KiB, so I make it static at the call site. Prepare also reports whether the table is non-identity. Nothing needs that yet, but it is cheap to compute.

The existing equivalence test fed random luma and chroma tables. That no longer works, because AVX2 ignores the tables. The test must build real rules from random matrices, brightness and contrast, with the extreme values −128 and 127 chosen often. It should also cover all four quadrants and pixels with Cb or Cr exactly 128, and run lengths that are not multiples of 8. Gamma should use random pre-shifted luts and compare every kernel against the plain one.